The header for the selection overlay view doesn't match the project's formatting rules. The access specifiers sit flush left, and the constructor declaration runs past the column limit. The header should follow the same formatting as the rest of the codebase, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

SelectionOverlayView's header puts public, protected and private at column zero. The constructor declaration keeps windowList, owner and parent on one continuation line that is too long for the column limit the codebase now uses. Other files are getting the same treatment. Short bodies that were written on one line are expanded, long calls and signatures are wrapped, include order is adjusted, and specifiers are indented by two spaces. The header is one more file that needs to conform.

I'll reformat by hand to what the formatter produces rather than tweak the style config to fit this file. Specifiers get a two-space indent, and parent moves to its own line, aligned under the first parameter. Nothing semantic changes. The signature, the default nullptr parent and the accessors all stay as they are. The constructor definition in the source file should be wrapped the same way so the two stay consistent. The only check needed is that everything compiles and that the formatter reports no remaining diffs. Behaviour tests don't need to change.